Today the probebatch run writes its reports to b2d_out.dat, and that is all it leaves. It should also be able to write a machine-readable results file for each record. That file should hold the questions the oracle answered, plus the report's counts and coefficients. It should keep the questions already asked when a task stops early, so batch results can be checked without parsing the report text.

RunBatchTask, in its plain form and in the wide namespace, takes the record, the history text, the report-key flag and WithWindow. It has no way to hand back anything but what it writes into the report and the report-key flag. The driver is moving to a TBatchRun that can open a results file set through --results. That set yields a TTaskOutcome per record, so the task needs somewhere to put what it learns.

I'll add an optional TTaskOutcome* as the last parameter, defaulting to nullptr, in both declarations. Existing callers stay unchanged that way, and a null pointer means no results are kept. I prefer this to returning a struct, because a task that stops partway must still leave the questions asked so far. So each oracle answer has to be recorded as it happens, and the outcome is reset at the start of every task. Counts and coefficients go in only once the report is written. The header comment needs to say all this, and a test should check that a stopped task keeps only its asked questions and that a finished one carries the report's numbers.